When the app gets SIGTERM, SIGINT or SIGHUP, it does not go through its normal exit path. Plugins and the run callback never see an ExitRequested event, so per-window state and agent shutdown are skipped. The signals should be handled like any other exit request, starting from the main loop.

Separately, on an ordinary exit the windows stay on screen while the callback stops the agent, and that can take the agent's whole grace period. The app looks hung. The windows should disappear as soon as the exit is certain to go ahead.

Today `App::request_exit` builds an ExitRequested `RunEvent` and passes it to every plugin and then to `rt_->callback`. If any of them sets `prevented`, it returns early. Otherwise it marks `rt_->exiting`, stores the code and detaches the hub. Nothing ties Unix signals to this path. A terminal Ctrl-C or a session kill therefore skips the plugins and the callback entirely.

I'll register handlers for SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add` in `App::run`, once setup has succeeded and before the Ready event goes out. GLib delivers these on the main loop instead of in async-signal context, so calling `request_exit(0)` from the handler is fine. The handler keeps its source alive, so a second signal after a prevented exit is still handled. I prefer this to a raw `sigaction` because everything in `request_exit` has to run on the loop anyway.

For hiding, plugins see the event first, and that is where window state gets saved. Once they have run and none has prevented the exit, I hide every window that has a `window` and flush the default display so the hide really happens before the callback blocks. The callback can still set `prevented` after that. In that case I show the windows again, but only if I hid them. A test should check three things. Each of the three signals reaches the callback as ExitRequested with code 0. Windows are hidden before the callback runs. A veto from the callback brings the windows back.